After a Verify or a Post on an import window, the main window is supposed to get the focus back and run exactly one login check. When the progress window is shown on screen and takes the focus, the focus does not reliably return to the main window on its own. The run-end test hides this by activating the main window itself, as if a person had clicked it. I want the program to hand the focus back by itself in both cases, with exactly one check. The test should prove that, and not stand in for the user.

Right now `checksAfterClick` clicks the button and polls `waitForMainFocus`. That is up to 100 rounds of `processEvents` with 10 ms each, until the main window is the focus window. If it never gets there, the helper calls `fmMain->activateWindow()` and waits again. The comment says this is "the person clicks the main window". So the test passes even when the program leaves the focus nowhere after the progress window goes. It only counts the `SELECT * FROM SY_PROFILE` statements and records whether the progress window ever had the focus.

The cause is the focus return itself. With no window manager, the focus has nowhere to go when the progress window that holds it is hidden. `TfmMain::ProgressWindowHidden` tries to patch that with its own `activateWindow()` branch, but only when the focus window is invisible and no modal widget is active. That return belongs in the platform layer. There, a window of the program that goes with the focus hands it back to its owner, the way Windows does. That work sits with the application object, so `ProgressWindowHidden` keeps only the case where the main window never lost the focus and calls `FormActivate` itself. The check for the other case comes from the return.

For the test, I won't keep the manual activation. It is exactly what masks the fault. Instead the click helper becomes `afterClick` and returns a small struct: the number of checks, whether the progress window had the focus, and whether the focus came back to the main window without help. The test then asserts `focusCameBack` outright, next to the existing expectations.

Both cases of the loop need to hold. When the progress window is not shown on screen (`WA_DontShowOnScreen`), it never takes the focus. The main window keeps it, and the one check comes from the queued path in `ProgressWindowHidden`. When it is shown, it takes the focus, and the return must produce the check. In neither case may two checks run: one from the hide and one from the activation. That is why the count must stay exactly 1 and not "at least one". Post cases first run a verification, and every case re-activates the main window before the measured click. That setup activation stays, since it is preparation and not the thing under test.

Other pieces move with this. `waitForMainFocus` becomes a static on `ImportRun` built on `testsupport::waitUntil`, so other tests can use it and the waiting follows one shared rule instead of the fixed 100-round loop. Opening "Invoice 2..." and loading one header and detail line with a given document number becomes `openInvoiceWithDocument`. The test then just asks for a window holding IV0001, IV0002, and so on, and gets null if none opens. The `QCoreApplication` include is no longer needed here.

So the test pins down, for each case: whether the progress window had the focus matches whether it was shown on screen, the focus came back to the main window by the program's own doing, exactly one login check ran, the progress window is hidden afterwards, and Post is enabled again. Because nothing in the test activates the main window during the measured click, a regression in the platform focus hand-back fails `focusCameBack` instead of being papered over.